The test sources do not match the project's formatter settings. In the work-order dispatch test, two inserts that seed data have a misindented continuation line or a call that runs past the column limit. Bring this file in line with the formatter so a format check passes and later edits show only real changes.

In dispatchFromTheWorkOrderModule, two seeding calls do not follow the formatter. The first insert into DEZU_YW_YHGL has its second string piece indented less deeply than the formatter puts it; the piece should line up with the opening of the first string inside QStringLiteral. The second insert, into DEZU_YW_SGGL, runs past the column limit. The formatter would break it after the opening parenthesis of Run and move the QStringLiteral onto its own indented line, with the continuation aligned under the first string inside it. The same sweep is probably needed in the other test files, where long inserts, QCOMPARE/QVERIFY2 calls and include order get the same treatment.

This is whitespace only. The SQL text, including the '周八' and '报装施工' values and the row keys, has to stay byte-for-byte the same, because the dispatch test depends on those rows. No new test is needed. The existing test should behave as it does now, and running the formatter again should produce no further changes.